Binding ordinary-length text parameters in the SQLite driver still costs a copy on every bind, because SQLite copies the encoded bytes. Re-executing a prepared statement repeatedly pays this each time. Short and medium text binds should avoid that copy, with unchanged results for every length and alphabet.

Right now bindUtf8 encodes text of up to 128 UTF-16 units into a stack buffer, taking a fast path for pure ASCII. It then binds with SQLITE_TRANSIENT, so SQLite copies the bytes every time. Longer text is encoded into sqlite3_malloc64 memory that SQLite takes over. I want the statement itself to keep one QByteArray per parameter, sized at three bytes per UTF-16 unit, and bind it with SQLITE_STATIC. A parameter bound again then reuses the buffer's memory and nothing is copied. This only works if the buffer outlives the binding. It holds because it stays unchanged until the parameter is rebound or the statement ends, and I still need to confirm that the bindings are cleared before the vector is destroyed. Text longer than 1024 keeps the hand-over path, so the statement doesn't hold large buffers.

The test should cover the new boundary: three-byte characters repeated 1024 and 1025 times, on either side of the limit. It should then bind short text again on the same parameter, so a reused buffer that now holds more bytes than the new text still gives exactly the new value.